When the serial port stops opening while the trend is sampling (the cable pulled, the adapter unplugged), the trend keeps trying every interval and adds a gap each time, and the window gives no reason. One failed open should stop the sampling and say why in the state line. The state line should also give the sample counts. Start should work again once the port is back.

In TrendPoller::tick, when the lease cannot open the port, the code records a sample with no values, which shows up as a gap. It then schedules the next tick as usual, so a missing adapter produces a new gap and a new open attempt on every interval. Meanwhile TrendView::showState goes on saying "paused" or "running", and the user is never told the port failed. My plan is to mark that case in tick. The gap sample is still delivered so it counts as incomplete. After that, once the generation check passes, the poller stops and calls a new onPortFailed callback. I considered having the view watch for consecutive empty samples, but that would guess at the cause. The poller already knows the cause.

The view sets m_portFailed and refreshes the state. showState needs a new BuiltIn text that keeps the sample and incomplete counts, and the translations probably need the entry too. startSampling clears the flag, the same way it clears m_notConnected. I check m_notConnected before the new flag. The test should pin down four things: sampling stops after one failed open, the open count stays flat afterwards, the message includes the gap as incomplete, and Start resumes with "Sampling" once the port opens again.